The screenshot program clears the stored history in two places, each time writing out the same folder wipe under the same comment. If the way history is forgotten ever changes, one copy could drift from the other. The pictures should keep starting from an empty history with one shared way of clearing it.

In main, the program removes the AppDataLocation folder with QDir::removeRecursively twice. It does this once before the main window's pictures and again before the About dialog's. Each time the same comment is repeated and vrel::WriteStoredLayout(1) follows. The duplication is the whole problem: both sites mean "start from an empty history", and they should not be able to differ. A lambda named forgetHistory, defined where the comment already stands, keeps the explanation in one place. It also keeps the step local to main, with no new free function. Since it captures nothing, the same folder is wiped both times, as now. I leave WriteStoredLayout(1) as its own call at each site, because it is a separate setting of layout rather than forgetting history.

Behaviour should not change. The run still exits with 1 when a grab fails to save. A check is to run the program and compare its pictures with those from before. In particular, the About dialog's picture should still show nothing carried over from the typed lines.